Asking the command-line program for `--help` or `--version` (or `help print`, or `print --help`) should work on any machine, including one with no display. Today the program starts Qt's window system before it looks at its arguments. If a user has `QT_QPA_PLATFORM` set to a real platform such as xcb and no display is available, even a help request fails. Help and the version should print the same text as always, on stdout, without needing a window system. Qt's own options like `-platform` must still be honoured. A normal run, such as printing to a PDF, must leave no stray temporary runtime folder behind.

Right now `main` silences libraries and then sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty. It constructs a `QTemporaryDir` for `XDG_RUNTIME_DIR` unconditionally, builds the `QGuiApplication`, and only then decodes argv and dispatches. So a help or version request goes through full Qt start-up. With `QT_QPA_PLATFORM=xcb` and no `DISPLAY`, that start-up probably fails before any help is written, even though help needs nothing from a window system.

My plan is to decode the arguments before Qt starts and ask the CLI layer whether the line can be answered without running anything. If it can, I write that text to stdout and return `Ok`. If the line would be refused, for instance because it carries `-platform`, I leave it to the whole program, which strips Qt's options first. That keeps Qt's options working instead of teaching the early path to parse them. I also want to end the program with `_exit` once a command has returned, since Qt's tear-down only undoes its own start. The cost is that destructors no longer run, so the runtime folder must be removed explicitly before exiting. I also make it optional, created only when `XDG_RUNTIME_DIR` is empty. Streams and stdio need flushing by hand for the same reason.

The test should pin several things down. I run the real program as a subprocess with `DISPLAY`, `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR` removed, `QT_QPA_PLATFORM` set to xcb, and `TMPDIR` pointed at a private temporary directory. For `--help`, `--version`, `help print`, `print --help` and `-platform offscreen --version`, the exit code must be 0. The stdout must equal what `runCli` produces in-process for the same arguments, with `-platform offscreen` dropped from the expected call. The last case is the edge that proves Qt's options still reach Qt even under xcb.

After that I switch the platform to offscreen and run a real `print --setup … --pdf …`. It must exit 0 and produce a non-empty PDF. Then the temporary directory must be empty, which shows the runtime folder is cleaned up even without Qt's normal exit path. The test needs `QProcess` and `QTemporaryDir`, and it relies on `TAGWRIGHT_CLI_PROGRAM` and the `Cli` fixture's shop.